After the monitor window shows a very long list and then only short ones, the memory that the long list's rows took stays with the process for as long as the window is open. When the list shrinks far, that memory should go back to the system, while ordinary polls still reuse it.

Today ShowMonitorRows hands poll.Rows to the view and swaps it into m_SpareRows, so the next poll fills an already-sized vector. That saves an allocation on every poll. But the vector's capacity only grows. After one huge list, it holds room for that list forever. The session is moving away from malloc_trim keyed on a large reply: it now sets M_MMAP_THRESHOLD to kMappedAboveBytes and calls SCA_HeapGiveBackFreed after each call and each delivered answer. So a block above that size that gets freed during the answer's Apply goes straight back to the system.

I drop m_SpareRows by swapping in an empty vector, since shrink_to_fit is only a request. I do this only when two things hold: its capacity is more than kKeptRowsRoom (twice) the view's topLevelItemCount, and its byte size is above kMappedAboveBytes. Below that size, freeing would only leave the block in the heap, and keeping it is cheap. A steady long list stays under the ratio and keeps its buffer. An empty view with a large buffer is released. A test should pin both behaviours: a shrink releases the room, and a steady large list keeps it.